The rescue stops too early when a restore fails. Right now, if the backup works but restoring it into the new database hits an error, the whole rescue is aborted. This happens, for example, when a row holds text that is not valid in the character set. The same kind of damaged table is already handled during backup by reading it row by row, and a restore failure should be handled the same way. Also, when the server reports a failure without naming any table, the rescue gives up. It should fall back to reading every table row by row and only fail when nothing else is left to try.

Today `BackupAndRestore` runs `Backup` in a loop that allows attempts from 0 up to and including `tables_.size()`. When the backup names a failing table, that table goes into `pumped_` so its rows are left out of the backup and read row by row, and the loop tries again. If the failure names no table, or names one that is already pumped, the loop throws `ERescueError` at once. Only after the loop is `Restore` called, and that is a one-shot affair. It scans for lines containing "ERROR:" and throws if it finds one. It does not catch `EIBError` and it does not check whether the server is still answering. So a restore that trips over rows the backup carried, such as text that is not valid in its character set, ends the rescue. Yet pumping that one table would have worked.

The fix I want is to make the restore part of the same retry. A failed restore should report a table the same way a failed backup does, and that table gets pumped before the next round. Backup and restore share almost everything about running a service. Both attach, start and stream the verbose lines to `Say`, and `Backup` also feeds a `BackupOutputReader`, catches `EIBError`, and checks `ServerAnswers` so a stopped server is raised as `ERescueServerGone`. So I'll pull that into one helper that takes the service and the phase. `Backup` and `Restore` then both return an optional failing table. One reason not to keep a separate restore-only error scan: the table can only be named by following the verbose lines, and that is what the reader already does.

For that, the reader has to understand restore output. It needs to treat "restoring data for table " as the start of a table's rows and "records restored" as the end of them, next to the backup's "writing data for table " and "records written". I'll also update its header comment to say it follows restores too.

In the loop, if the backup succeeds, the restore runs in the same round, and only a clean restore breaks out. The dead end changes too. When the failure names no table, or one already pumped, I'll pump every table in `allNames_` instead of throwing, and say so through `Say`. The backup then carries only the definitions. The rescue gives up only when all tables are already pumped or the attempt counter goes past `tables_.size()`. The error message should then mention both backup and restore. The loop itself becomes unbounded, with that throw and a stopped server's `ERescueServerGone` as its only exits besides success. The counter guard stays, so a reader that keeps naming new tables cannot loop forever. `RemoveFileQuietly(backup)` after the loop stays. `Backup` already removes the old file before each round.

One edge I still need to check is what a repeated `Restore` does to a new database that a failed earlier attempt has partly created. Whether `Configure` or the restore options replace an existing file needs a look. Otherwise the second round might fail for a reason that has nothing to do with the data. The line `pumped_ = TablesSkippedBy(pumped_, allNames_)` at the top of each round stays as it is. Its exact intent is a little unclear to me, but it runs before every backup just as it does now.

Tests should pin down several things. Restore output of the form "restoring data for table X" followed by an ERROR line should yield X. A table whose "records restored" line appeared should not be blamed. A restore failure on X should lead to a second round with X pumped that then succeeds. A failure that names no table should pump all of `allNames_`. A failure with everything pumped should throw `ERescueError`. Finally, an `EIBError` during restore with the server down should surface as `ERescueServerGone`.